Profiling this benchmark binary with perf today gives a muddied picture. The profile takes in everything the process does: building the temporary root, seeding the calendar registry with thousands of entries, removing and recreating calendar folders between iterations, and the reporter's work. For the create and delete benchmarks the reset work can dwarf the call being measured. I want a way to run the benchmarks under perf so that only the timed calls are sampled, and nothing else. It should be opt-in through the environment, and a normal run must behave exactly as it does now.

Right now each benchmark function does its set-up first: it checks one call succeeds, or seeds the registry with SeedRegistry(count), or builds a list of stat paths. Then it runs the `for (auto _ : state)` loop. In BM_CalendarCreate and BM_CalendarDelete the loop body also brackets a reset with state.PauseTiming() and state.ResumeTiming(). That reset is RemoveTree, a fresh SeedRegistry and, in delete, MakeCalendarFolder. Google Benchmark leaves that work out of the timing, but a sampling profiler attached to the process has no idea about it. So with 10000 registry entries, most of the samples probably land in the JSON seeding and filesystem teardown, not in CalDAVCalendarCreate or CalDAVCalendarDelete.

perf already covers this case. `perf record -D -1 --control fifo:CTL[,ACK]` starts with events disabled and switches them on or off when "enable\n" or "disable\n" is written to the control fifo. It can also write an acknowledgement to a second fifo. The binary only needs to talk that protocol. I'll read both fifo paths from one environment variable, KIVO_BENCH_PERF_CTL, written as "CTL_FIFO[,ACK_FIFO]". Users have to set that name themselves, so it is part of the interface. When the variable is unset or empty nothing gets opened, and every command returns early, so an ordinary run doesn't change. The fifos get opened once in main, after SetUpRoot(). That keeps root creation outside the profile as well, since perf starts disabled.

I could have wrapped only the iteration body and left the loop alone, or relied on Google Benchmark's own pause hooks. But the library doesn't notify anything outside itself on PauseTiming. The simplest fit is a small RAII object, ProfiledLoop. It enables sampling when it is built just before the loop and disables it when it is destroyed, and Pause()/Resume() mirror the benchmark's own pause calls. Declaring it right before each `for` means every benchmark gets it with one line. The destructor also covers the early `break` after SkipWithError. The object is deliberately not copyable, so a copy can never issue a second disable.

The ack fifo matters for accuracy. Without it, a write returns before perf has acted, and samples from the reset code can slip into the profile. So PerfCommand reads bytes from the ack fifo until it sees a newline. If the write fails, or the ack read hits EOF or an error, it gives up and doesn't spin. The opens also need care. Opening a fifo O_WRONLY blocks until perf has the read end open, which is the behaviour I want when running under perf. If only the control path is given, gPerfAck stays -1 and commands are sent without waiting. If the control open fails, I print the spec to stderr and carry on unprofiled rather than aborting. O_CLOEXEC keeps the descriptors out of the /bin/rm and /bin/true children that RunQuietly forks.

Every timed benchmark gets the guard: the WebDAV and CalDAV gets, calendar list, create, delete, and the reference benchmarks, including ForkExecTrue. The set-up sits above the guard in each one, so it stays unprofiled. One thing still needs checking: that <fcntl.h>, <unistd.h>, <cstdlib> and <cstring> are included for open, write, read, getenv and strlen.

To test this, I'd run with the variable unset and confirm the results and output match a plain run. Then I'd run under `perf record -D -1 --control fifo:...`, with and without the ack fifo, and confirm the report shows the CalDAV entry points but no SeedRegistry or RemoveTree frames. I'd also give a bogus path and check that the stderr message appears and the run still completes.